The stage-text switch packs each case label and its return onto a single line, which doesn't match how switches are laid out elsewhere in the codebase. This makes diffs noisy whenever the formatter runs. It should be laid out consistently, with no change in behaviour.

StageText maps the header's Stage value to a suffix for the status pane. The stages are Season Begins, the regular-season week, End Season, Coach Hiring, Staff Hiring and the scheduling step, and any other stage gives an empty string. Each case currently sits on one line with its return. The formatter wants the label and the body on separate lines. Other files are being reflowed in the same pass, such as the column tables and a long copy_file line, so leaving this switch as it is would just keep it drifting. I am not going to turn the switch into a lookup table. The two cases that build text from Week and SchedulingStage would make a table awkward, and the point of this work is layout, not logic.

Every string, every header field read and the empty default must stay exactly as they are. The existing main-frame test already checks "Year: 2006, Week: 5, Email: 3", "Year: 2004, Season Begins" and "Year: 2007, Scheduling: 3". Those expectations should still pass unchanged, so no new test is needed.